In comprehension targets, a tuple target such as `for a, b in pairs` goes through the generic expression writer rather than the tuple layout. It could pick up parentheses, a trailing comma, or a line break that the formatter should not produce there. The target should stay on one line, with no added parentheses or trailing comma, and its own comments should be kept.

Today format_comprehension detects a tuple target (target kind Tuple) only to pass a flag to write_comprehension_spacer. It then formats the target with format_expression and Parentheses::Preserve, and a TODO waits for the tuple writer's comprehension-target mode. The tuple writer already has a TupleMode::NeverBreak. There is also a helper that formats a tuple's own leading and trailing comments around format_tuple, but it sits as a file-local function next to format_middle_target. I plan to move format_tuple_with_comments into the tuple module and declare it in expr_tuple.h next to format_tuple. Its dangling comments stay with format_tuple. Then the comprehension can call it for tuple targets, and non-tuple targets keep going through format_expression unchanged.

I use the comments wrapper instead of bare format_tuple because format_tuple does not emit the tuple's own leading and trailing comments. Probably nothing else would write them for the target. Tests should pin down a few cases: `[x for a, b in y]` stays unparenthesized with no added comma, a long tuple target does not break, and a comment attached to the target survives. I still need to check what the spacer does with a parenthesized tuple target written in the source.